The server's request log records the client address, method, path and status, but not how long each request took, so slow endpoints stay invisible. Separately, unfinished uploads that pass their expiry leave their partial data files on disk forever and take up space. I want request durations in the access log. I also want expired partial upload data cleaned up when the server starts. A client resuming an expired upload should still be told it expired.

Right now `configureHTTP` gives httplib a logger that prints only remote address, method, path and status. Adding a duration needs a start time captured before routing and read back in the logger. The logger gets only const request and response, so I can't stash the time on the request. A pre-routing handler can stamp it, though. Since a worker thread carries one request from routing through logging, a function-local `static thread_local double` is enough. It avoids a map keyed by request, which would need a mutex. The handler returns `Unhandled` so routing proceeds normally. I use `monotonicSeconds()` from the clock header rather than wall time so clock adjustments don't skew it. I print milliseconds to one decimal place. The thread-per-request assumption should probably be checked against how httplib dispatches errors, since they would still be logged.

For uploads, I call the store's purge in `run()` after the port binds, so a failed bind doesn't delete anything. It deletes only the files and keeps the records, so a resume attempt can still learn the upload expired. I log only when something was removed. A test should confirm the expired file is gone, its record remains, and completed uploads are untouched.